History rows and their commit graph are built in two places: when a full repository load answers the log, and when an early history preview arrives. Both do the same steps by hand: lay out graph lanes, keep at least one lane, then store the commits. If one copy changes and the other does not, a preview and a full load could draw the same commits differently. I want one shared way to turn a log's commits into History's rows, so both paths always produce the same view.

Today `apply_repo_loaded`, when the Log slot answered and the history is not unchanged, and `apply_history_preview` each run the same four steps. They call `assign_graph_lanes` on the commits, move the lanes' rows into `v.graph_rows`, set `v.max_lanes` to the lane count but never below 1, and only then move the commits into `v.commits`. The order matters: the lanes have to be computed while the commits are still in hand. Duplicating that sequence is fragile, and the preview path is probably worth keeping in step, since a preview can now be offered until the result is delivered rather than being dropped once a result exists.

I'll pull the steps into a small file-local helper, `set_history_rows(RepoView&, std::vector<CommitEntry>)`. It takes the commits by value so each caller can move its vector in without a copy. Inside, it computes the lanes from the parameter before moving it into the view. I considered taking a const reference, but the caller would then still have to do the final move, and the steps would be split again.

What each caller does around the helper stays as it is. The loaded path still takes `snap.refs_state` only when there is no `log_error`. The preview path still resets `history_refs` and calls `forget_unloaded_commits` afterwards. A test should check that the same commits give identical `graph_rows` and `max_lanes` whether they arrive by preview or by full load, and that an empty list leaves `max_lanes` at 1.